When scaffold loading refuses a scaffold partway through, for example one whose sequence line contains '-', the run exits. It should leave any `.contigPos` and `.contig` files from an earlier run untouched. Today a refused run probably overwrites or truncates them with partial output, so users lose the good files from the previous run.

load_scaffolds splits each scaffold into contigs. It writes two side files next to the input: one with the contig positions, one with the contigs. My reading is that these streams are opened, and so truncated, before the scaffolds are read, with each scaffold's rows written as it is split. If a later scaffold is refused, such as one whose sequence line holds '-', the process exits with 255 and names the line. By then the earlier side files have already been replaced by partial content. I still need to check exactly where the files are opened today.

The fix I want is to split every scaffold first, holding the output in memory, and write both side files only once all scaffolds pass. Writing to temp files and renaming them would also work, but a refusal calls exit, so cleanup would get awkward. Buffering fits because the whole model is built in memory anyway. The test pins this down. It pre-creates both files with known text and uses a first scaffold that splits cleanly, so a refusal before any writing cannot pass by accident. It then checks the exit code and message and that both files are unchanged byte for byte. The existing tests that check `.contigPos` content must keep passing as they are.